When two layouts each have a terminal view over the same terminals, a terminal widget can be shared between them. Today a hidden view can pull a terminal away from the view that is showing it, or detach it, leaving the visible one blank. A hidden view should leave a terminal shown elsewhere alone and take it back once it is shown itself.

Right now detachAttached removes m_attached from m_terminalLayout, hides it and clears its parent with no regard for who holds it now. If the other layout's view has reparented the widget in the meantime, this hides a terminal the user is looking at. attachCurrent is no better. It returns early only when the wanted widget equals m_attached or there is none, and in every other case it reparents the widget into m_terminalHost even while this view is hidden. A widget has only one parent, so whichever one refreshes last wins the terminal.

My fix is to treat the widget's parentWidget as the owner. detachAttached only disconnects from a widget whose parent is no longer m_terminalHost. In attachCurrent, a hidden view still records the terminal in m_attached, but if the terminal is visible under another parent it does not reparent it. The early return then has to change as well. When m_attached already points at the wanted widget but the widget sits elsewhere and this view is visible, it must fall through and reclaim the widget. That probably means attachCurrent needs calling when the view becomes visible; how that is triggered still needs a look. A test should use two views on one instance. It should check that hiding or refreshing the hidden view leaves the widget visible in the other one, and that showing the hidden view moves the widget into its host.